Some windows can show a label's, option's or check box's text lying under a control stacked above it, and nothing catches it. The existing fit checks look at each window only as it opens. In the analog-input window's excitation frame the scale under the slider sits where the volts box and start-up button are, and this can get worse at a larger font. A framed label that the fitter grows taller may also not hold its text inside its frame. I want every window checked for covered text, both at opening and after each page button, with the analog-input windows also checked at a font a quarter larger, and these faults fixed.

Today the fit test's `faults()` lays out hidden stack pages with their stack's contents rect and then re-runs every on-view layout. It then checks each label, button, group title and tab. `checkPlace` walks up from a text's widget. At each level, any later sibling in the stacking order that passes `onView` and `covers`, and that intersects the text rect, is reported as "covered by". The frame-line test keeps its own copy of `onView` and of the same page-layout loop. So the covering logic exists, but it runs only in the text-fit pass, on one snapshot of each window. No covered-text check follows the page buttons that swap frames into one place, and that is exactly when a page's text can land under a neighbour's control.

I want a test that opens every program window layout and every demo bench row, collects covered texts, then clicks each page button and collects them again, labelling each fault with the caption of the button just pressed. The analog-input layouts get extra rows at a larger application font, because their excitation frame is the tight one. In that frame the slider is 2900 twips wide, the box starts at 3150 and the start-up button sits at 2700, 900. The "10" of the scale, at 150 + 2*1330 - 60, sits right under the button's column. I will narrow the slider, space the scale figures 1080 apart, and put the box, its "V" and the start-up button in one right-hand column at 2700, so the figures stay clear at any font.

I won't copy the walk a third time. The page-view test for the analog-input window also needs it, and so does the frame test's `onView`. So the pieces move into a shared test-support header: the mnemonic stripping, widest-line measure, on-view test, laying out pages not shown, the sibling-over search, the "hides text" rule, and the label measurements for text room, text size, indent and drawn text rect. `checkLabel` then shrinks to calls on those. The mnemonic check still receives the shown text, which the size helper hands back. `captionLack` uses the shared indent too, so the fitter's sense of a label's needs and the checker's stay one formula. Each call site renames to the shared names, and the frame test drops its `QLayout` include.

There are some edge cases. `LargerApplicationFont` is RAII, so the larger font must apply only for its rows, and a `std::optional` emplaced on demand handles that cleanly. A window may open nothing, so the test asserts that one opened. The failure message reports how many page buttons were pressed, so that a pass over zero pages isn't mistaken for coverage. Pages shown by a click are real geometry, not the simulated layout. Probably the shared check still lays out hidden pages first, and that needs a look in the helper.

The grown-neighbour test gains a "framed label taller" kind. It is a boxed, right-aligned counter, designed exactly one default text height plus twice its frame width high, and shown at the larger font. After fitting, for any label, the room inside the frame must be at least the text's height. This pins the case where the fitter grows a label by the text height but forgets the frame. If it fails, the fitter's height growth needs to count the frame and margins, which I still need to check.

So the tests pin these things: no text under a stacked control in any window, at opening and after every page button; the analog-input windows also at a font a quarter larger; and a grown framed label holding its text inside its frame, still moving clear of its neighbour.